When the privacy run ("Datenschutz") shortens or rewrites the log files, log lines that have been accepted but not yet written to disk can be lost. A round can also still be writing into a log file while that file is being replaced. Before a log is rewritten, everything already taken in should be on disk, and no writer should touch a file that is mid-replacement. That way the privacy run neither drops entries nor leaves files corrupted.

In `Lauf`, the code holds `mtxDurchgang` and `mtxDaten`, takes the round locks through `ProtokollRundenSperren()`, and then calls `DatenschutzAnwenden` to rewrite the logs. Nothing flushes the lines the reader has already taken in, so lines still buffered are probably written later to a file that has been replaced in the meantime, or they are lost. The fix is to call `ProtokolleSichern()` under both mutexes but before the round locks are taken. That way the buffered lines reach disk before the rewrite reads the files. The round locks then keep any round from writing into a file being replaced. I call it before `ProtokollRundenSperren` and not after, because the flush itself probably writes through the same paths the round locks block. Calling it afterward could deadlock, or at least stall. I still need to check that `ProtokolleSichern` does not try to take `mtxDaten` or `mtxDurchgang` again. I also need to check that it copes with an empty buffer.

A test should feed lines to the reader without flushing, then start a privacy run. It should check that those lines appear in the rewritten file, or were correctly dropped by the shortening rules. Separately, I am only reflowing the long `push_back` in `DatenschutzLesen`, and its message stays the same.